When a reply handler sets a Content-Length header and then writes the body through the chunk-writing call, the server also adds "Transfer-Encoding: chunked" and wraps the body in chunk framing. The reply then carries two framings at once, and strict HTTP clients refuse it. A reply that announces its length should go out as plain bytes. Replies that announce no length should stay chunked as they are now.

Right now web_reply_chunk checks only conn->chunked. On the first call it always adds "Transfer-Encoding: chunked", ends the header block and frames every call as a hex-sized chunk. It never checks whether the handler already sent Content-Length. The JSON reply path does exactly that: it sets Content-Type and Content-Length and then writes the body as one chunk, so its output carries both framings. One fix would be to strip the header out of sendBuffer afterwards, but that is fragile. Instead I'll note the announcement where it happens. web_reply_header will set a lengthAnnounced flag when the name matches Content-Length, ignoring case. A separate bodyStarted flag will mark that the header block has ended, so chunked keeps its meaning of "framing in use".

On the first body call I end the headers, fill in a 200 status if none was set, and add chunked only if no length was announced. After that, non-chunked bytes go out through web_reply_bytes, including zero-length calls. resetRequest has to clear both new flags so that keep-alive requests start fresh. Tests should cover two pipelined requests that each get a clean Content-Length reply, and the existing JSON framing expectation needs updating.